The test double that forwards to the real system no longer matches the reworked system interface. Cleanup-on-exit is now registered separately from file creation, threads are started and joined through the interface, and the resource queries have changed. Tests should build again, with the double still passing everything through except console behaviour.

FakeSystem overrides each System method and forwards to `real`, which is SystemCalls(). The exceptions are TerminalColumns, which returns -1, and WriteConsole, which returns false, so tests never see a terminal. The interface is changing in several ways. CreateExclusive no longer arms removal on a signal or console end; that moves to a separate RemoveOnEnd, which takes "" for none. CpuMicroseconds, OpenFileLimit and MemoryMayBeRefused go away. In their place come FreeDescriptors(most), MemoryLimited, MainStackLimit, and a StartThread/JoinThread pair using ThreadBody and ThreadHandle. WriteConsole now takes a std::string_view. If the fake is not updated, it stays abstract or its overrides fail to compile.

I keep the same pattern throughout: every new method forwards verbatim to `real`, and the two console overrides keep their stub results with only WriteConsole's parameter type changed. I do not fake the thread or descriptor calls, because tests probably rely on real behaviour there. Other fakes and callers of the removed methods still need a look. A test should at least construct FakeSystem, start and join a thread through it so the body actually runs, and check that RemoveOnEnd("") is accepted.